The fluid file loader keeps its own private routine for reading a whole file into memory, and that routine duplicates a shared platform one. Loading a binary fluid file should go through the shared reader. That way there is one place that decides how files are read whole, and one set of rules for unopenable or short files.

Right now LoadBinGreg calls a file-local ReadFile. That function opens the file in binary mode, seeks to the end and uses ftell to size the buffer, so the allocation comes from the file system and not from anything the file claims. It then seeks back, reads everything, and returns false on any failure, including a null path. A shared platform::ReadWholeFile exists, or is being introduced alongside this work, to do the same job. Keeping a second copy here means two implementations that can drift apart. I drop the local ReadFile and call platform::ReadWholeFile from LoadBinGreg.

I need to check that the shared reader keeps the same contract. It must return false for a null path or an unopenable file, accept an empty file as success, and size the buffer from the file system. LoadBinGreg depends on that: it validates everything before touching the fluid, so a refused file leaves the fluid whole. The cstdio includes may now be unneeded here, and that is worth a look. Tests should pin three things: a missing file returns false, a truncated file is refused, and the fluid stays unchanged in both cases.